Looking up an entry in a choice list gets slow as the list grows: each line taken off the front copies everything after it, so lists of thousands of lines are costly to search. Lookups should read the list once, with matching results unchanged.

Today SplitLines and CGXControl::FindChoiceListItem pull lines off the list with PopFirstLine. That rewrites the remaining CString on every call, so the total work grows roughly with the square of the list size. FindChoiceListEntry is worse. It first splits the whole list into a vector of CStrings, then copies each line's field into a buffer through TabField before comparing. I want a small forward reader that walks the original buffer and hands back a pointer and length for each line, plus a CString overload for callers that need a copy. I choose this over just making PopFirstLine cheaper because the reader never changes the source. FindChoiceListEntry can then locate column nColumn in place with memchr and compare with memcmp or strncasecmp. It only builds strLine when something matches. TabField then has no callers and goes away.

The line rules need care. A CR LF pair counts as one break, and a lone CR or LF also counts as a break. A break at the very end ends the list without adding an empty line, while empty lines in the middle still count. A null list reads as empty. If bSkipTitle is set and the list is empty, the result is -1. A negative column, or a column past the last tab, gives an empty field. I still need to check that PopFirstLine handled these cases the same way, so that the indexes do not shift. Tests should cover the returned index with and without a title line, CR LF versus LF, a trailing break, exact versus case-insensitive prefix matching, and the index that FindChoiceListItem returns.